The JSON event names the console emits ("progress", "message", "prompt", "error", "warning", "scanner", "firmware", "result") are spelled as string literals at each producer. The multi-scanner parser compares against its own copies. A typo on either side would silently break event handling, so both sides need one shared set of names.

Right now ProgressPrinter::event builds its progress object with QStringLiteral("event") and QStringLiteral("progress"). ConsoleReport, ConsoleDialogs and SeveralScanners do the same kind of thing with their own literals. Some of those already use json::kEvent from UpdateJson for the key. readChildLine parses the child's output and matches the event value with QLatin1String("progress") and similar. Nothing ties the producer strings to the consumer strings, so a rename or typo on either side would quietly drop events in the multi-scanner view. I'll put the event names in one console-side header as a json::events namespace. Every emitter and the parser will refer to it, and json::kEvent will replace the "event" key literal.

The other keys here ("pass", "sent", "title", "text") stay as literals for now. The output must come out byte-identical, so a test should check that a progress line still reads "event":"progress". It should also check that readChildLine still recognises each event kind.